After any modal dialog over the main window closes, whether by OK, Cancel or Escape, the keyboard does not return to the view the user was working in. Under GTK, focus goes back to whatever held it before the dialog opened. Often that is the caption bar button that opened the dialog, so pressing Down or Page Down moves nothing in the table. The user has to click into the view before they can carry on. Once the last dialog has closed, keys should go straight to the active workspace view, or to the client area when no view exists.

Today the frame passes focus on only in OnSetFocus, and it hands it to m_childView, the client area, not to the view that is actually active. When a modal dialog ends, GTK restores focus to the widget that had it before. That is usually the caption bar's button, not the frame, so OnSetFocus never runs and the table list never gets the keys. Even when the frame does get focus, it only reaches the client area, not the list inside it.

I'll add a FocusActiveView method. It asks the controller's window manager (cast to CWindowManager) for the active view and focuses that view's window through Platform::FromHwnd. If there is no view, or the view has no window, it falls back to m_childView. It runs under RunGuarded and returns early when the commands are torn down or there is no child view. OnSetFocus will call this method too. To notice dialogs closing, a wxModalDialogHook is the natural tool. It sees every modal dialog, including ones shown from the dialog-editor callbacks and the settings sheet, so I don't have to patch each call site. I'll keep a count, raised in Enter and lowered in Exit, and refocus only when it reaches zero. That way a nested dialog closing over its parent does not steal keys from the parent dialog. Exit can arrive for a dialog that opened before the hook existed, so I'll only decrement when the count is above zero. Enter returns wxID_NONE so that no dialog is blocked.

The hook must not outlive the frame or fire during teardown. So I'll create it last in the constructor and reset it first thing in TearDown, before the timers and views go. The class stays private inside CMainFrame, declared in the header and held in a unique_ptr.

Beside this, workspace activation should also focus the view it shows, which needs a SetFocus on handles backed by the platform windows service. A test should open list views, click a caption bar button to open a dialog, and close it by OK, Cancel and Escape. After each close the active view's list should have focus, and Down should move its selected row.